In the print screen attributes dialog, the marks under the scale factor slider ("-15 … x15") are one fixed string padded with spaces. With a different font or dialog width they drift away from the slider positions they name. They should stay lined up with the slider, spread evenly from its start to its end, at any width.

Right now print_screen_attributes adds a plain QLabel under slider_ whose text is "-15     -10      -5       1      x5      x10     x15". The spacing is hard-coded, so the marks only line up by luck: if the font metrics or the layout width change, they bunch up or wander off. The slider's range is 1 to 29, so its span is fixed, but its pixel width is not. The replay delay and start point sliders in the replay forms have the same problem. For those I am splitting each label into marks plus a separate caption label.

Tweaking the spaces would only fit one font. Instead I will use a shared slider_scale widget. It takes the mark texts and the slider it belongs to, and places the marks evenly from the slider's start to its end. Here that means passing the seven marks and slider_. The form_fit test should check that the first and last marks sit near the slider's ends, the spacing is even, and the middle mark is under the slider's middle.